The glTF builder header still carries a templated helper that copies a vector's raw bytes into a buffer view, guessing the component type and target from the element type. Nothing seems to need it any more. It, and the includes that only it uses, should go, and the touched sources should match the project's formatting style.

Today the builder offers `add`, which takes a count, type, component type, target, element size and a writer callback. It also offers `addCopy`. That template infers the component type and target: unsigned int whenever `T` is integral, otherwise float, with an element-array target only when the type is `TINYGLTF_TYPE_SCALAR` and `T` is integral, otherwise the array-buffer target. It then memcpys the vector through `add`. The mesh export code I'm working with calls `add` directly with explicit component types, targets and per-element writers, for example converting normals with `unitNormal` and colours with `srgbToLinear`. So `addCopy` probably has no callers left. I still need to grep the whole project before deleting it. Its quiet type inference is also easy to misuse.

Removing it also lets me drop `<cstring>` and `<type_traits>` from this header, since only `addCopy` used `std::memcpy` and `std::is_integral_v`. Other sources may have relied on getting those headers through this one, so I'll check that they still build. While I'm at it, I'm running the formatter over the related export, sway and test sources. That is whitespace and include order only. Nothing new needs testing. The existing mesh-export tests should pass unchanged, and a clean build confirms no one still calls `addCopy`.